The work area repeats the same guard wherever the current record is changed. Writing a field, deleting and recalling each check for a read-only table, then for a missing record lock on a shared table, and each builds the same error text by hand. The code that writes a memo block number into a record's 10-byte field is also written twice: once when a memo is stored, once when records are copied to another table. The copies can drift apart in message wording or field format. I want one definition of each, with exactly the same errors, ordering and field contents as today.

Right now `put`, `deleteRecord` and `recall` each raise `GenCode::ReadOnly` with "Write to a table opened read-only" when `table_->readOnly()` holds. Each then raises `GenCode::Unlocked` with "Record not locked" when the table is neither exclusive nor holding a lock on `recno_`. The operation named in the error is the field name for `put`, and "delete" or "recall" for the other two. The memo path in `put` and the loop in `copyTo` both turn a block number into digits, blank the 10 bytes, and right-align the digits, leaving the field blank for block 0.

I will put both guards behind one private method that takes the operation name. The read-only raise gets its own method too. I need that because `put` does not run the checks in one go. It raises read-only before the `eof_` early return, so a write to the phantom record of a read-only table still fails. It only checks the lock after that return. Folding everything into a single call placed after the eof return would quietly change that behaviour. Moving it before the return would start raising "Record not locked" on the phantom record. So `put` calls the read-only raise first and the full check after the eof test. The second read-only test there is redundant but harmless. `deleteRecord` and `recall` already return on `eof_` before any check, so they can simply call the combined method. The declarations go in the class's private section, with a comment on what is required.

The field formatting belongs beside `parseMemoBlock` in the memo module. It is the inverse of that parse, and both the work area and anything else that builds records can reach it from there. I declare it in that header with a note that it right-aligns and leaves the field blank for 0. In `put` it takes the block that `writeMemo` returns. In `copyTo` it takes either 0 for empty text, which keeps the target's memo file untouched, or the newly written block. That matches the current `text.empty() ? 0 : ...` logic. The target offset still comes from `field(pos).offset` inside the copied record buffer.

Edge cases are narrow. Block 0 must produce ten spaces and not "0". A large block number must still fit right-aligned in 10 bytes, which a `uint32_t` always does. The eof and read-only ordering above must not move. The operation names passed in must stay exactly the field name, "delete" and "recall", because callers and error handlers may show them.

Tests should pin down the following. `put` on a read-only table raises ReadOnly even at eof. `deleteRecord` and `recall` at eof raise nothing, even when the table is read-only. On a shared table without a lock, each of the three raises Unlocked naming the right operation. A memo field written through `put` holds the block right-aligned with leading blanks. `copyTo` leaves a blank memo blank in the target and writes no block for it.